Today the engine keeps the seam width as a float, and the blend slope comes from an exact float comparison. A width that matches no seam list entry silently keeps the previous slope, so the width and the ramp slope can drift apart. The seam width should be chosen only by its seam list entry, and the width and slope should always agree with that entry.

Right now every caller converts `settings.live.seamIndex` to a float with `SeamWidthOfIndex` and stores it in `e.seamWidth`. `MakePlan` then asks `RampSlopeFor(e.seamWidth, slope)` for the slope. That function compares the float exactly against 0.30, 0.40, 0.45 and 0.48. Any other value returns the previous slope, so a width like 0.33 blends with s = 0.33 but keeps a slope meant for another width. The index is the real source of truth, and passing it through a float is what loses it. So I'll store `seamIndex` on the engine, on `SetPlan` and on `RenderValues`, defaulting to `kDefaultSeamIndex`. `MakePlan` will take the slope from `RampSlopeOfIndex` and `s` from `SeamWidthOfIndex`. Both should come from one shared seam-widths table in settings, so the two old helpers leave this file. I could keep the float and only add a fallback slope of 1/(1-2s). That would still let a width outside the list into the blend, so I won't.

Out-of-range indices clamp to the nearest entry, so -1 gives ".30" and 7 gives ".48". A width read back maps to an index only on an exact match, and anything else gives -1. The other setters (compile job, sample open, plan, test helpers) switch to assigning the index. Tests should pin each entry's text, width and slope, and check that the slope is within float precision of 1/(1-2s). They should also check that the Engine and SettingsRecord defaults agree and that BlendSeams picks up the slope of the entry in use.